The container keeps two small JSON files of its own: the device profile (device.json) and the kept access answers (permissions.json). If something other than a regular file sits at either path, such as a folder or a named pipe that nobody writes to, reading it should behave like an empty slot. The application should start with the defaults, reading must neither fail nor block waiting for a writer, and whatever is there should be left untouched. A named pipe that nobody writes to must never hang startup. Tests should pin this down for both files.

Today the one test for these files, ADamagedFileIsKeptAsideWithAMessageAndTheDefaultsStand, covers damaged contents: truncated JSON, and JSON nested so deeply that writing it back would run out of stack. It checks that the defaults stand and that the damaged file is kept aside under a damaged-N name. It defines the files it exercises inside the test body, as a local struct holding the name, the aside name, a read hook (resetting DeviceProfile and calling current(), or asking permission_answers::kept("camera")) and a hasDefaults check. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and reading a directory either fails or throws, depending on how the reader opens it. The reading code in the container probably needs a look to confirm that it checks for a regular file before opening.

I want the second test to run over exactly the same two files with the same hooks. So I move the struct out as ContainerJSONFile and return the list from containerJSONFiles(). The existing test then calls that helper and changes in no other way. Copying the lambdas into a second test would let the two lists drift apart. A parameterised suite would be heavier than this file needs.

The new test, SomethingOtherThanAFileInTheirPlaceLeavesTheDefaults, loops over both files and over the two shapes: a directory made with create_directory, and a FIFO made with mkfifo at mode 0600, which needs sys/stat.h. Each case gets a fresh container and a SCOPED_TRACE naming the file and the shape. It captures the console so any message does not clutter the output. I deliberately do not assert on the message: whether a folder deserves a warning is a separate decision, and pinning it here would make the test brittle. It expects no throw from the read hook, expects hasDefaults() to hold, and expects the path still to exist, because a folder or pipe is not ours to move aside or delete. The damaged-file path renames things aside, and that must not happen to these.

The hang is the edge case that matters most. If the reader blocks on the FIFO, the test hangs instead of failing, and that is still a visible signal under a test timeout. A FIFO opened non-blocking, or rejected after a stat, returns immediately. I also make sure the device profile reset happens inside the read hook, so a profile cached from an earlier case cannot mask a failure in a later one.